The DANFE command writes a DANFE for any NF-e file it can read, even one whose content was changed after signing or whose protocol or access key does not match. A user who prints DANFEs in bulk needs a way to refuse such files. Those files should be reported and produce no output, with a distinct exit code, while the default behaviour stays as it is.

Today PrepararDanfe calls CarregarArquivoNFe and, once the read succeeds, goes on to prepare and write the DANFE. Nothing checks whether the file is the signed and authorised one, even though the same check that luvenor-cli verify runs (signature, protocol, access key) exists in VerificacaoNFe. I am adding --exigir-assinatura through LerOpcaoDanfe. With it set, a VerificacaoNFe is passed into the load. If Autentica() fails, the file's name and the verification line go to stderr and PrepararDanfe returns a new code, 5. I am not making this the default, because users still need to see an altered file printed.

The help text needs the option and exit code 5. The pages command shares these options, so its help text and its rejection of DANFE options for .rpf files have to mention it too. A test should pin the exact stderr line, that a valid signed file in the same run is still written, and that without the option the altered file exits 0.